When a request operation uploads a large POST body, such as files, there is no way for the caller to learn how much of the body has been sent so far. The caller should be able to follow upload progress, as bytes sent out of the total, so the UI can show real progress during long uploads.

Today the request operation class holds post parameters, file parameters and a progress indicator object. Nothing carries per-byte upload progress from the exchange back out. The HTTP request layer gains a handler that it passes into the curl exchange request as onUploadProgress. RTRequestOperation::main builds that HttpRequest, so the operation needs somewhere to keep a callback until main runs. Then main can hand it to the request when it is set. I store a plain std::function<void(qint64, qint64)> rather than adding a Qt signal. The operation runs on a worker, and the callback fires on the exchange's thread. A std::function keeps that plain: the caller decides how to get back to its own thread. I record in a comment that the handler runs on the worker and must be set before the operation is queued. The member is not locked, so setting it later would race with main reading it.

An empty handler has to stay a no-op. main only forwards it when it is set, so requests without one behave as they do now. I also need the functional include. A test should check that a handler set before queueing sees sent values that never fall, with a total that matches the body size. It should also check that a request with no handler still completes normally.